When a GPU render cannot actually run, the plugin writes an error to the debug log but still hands the host a success status. This happens when the source or destination image is missing, when OpenCL is requested without a command queue, when CUDA is requested without a stream, or when the CUDA launcher fails because there is no device. The host then takes the untouched output buffer for a finished frame. Instead, these cases should make the render action report failure, so the host never shows stale pixels as a result. The existing log lines should stay as they are.

Today runGpuRoad logs "GPU enabled - proceeding with GPU rendering" and then checks its inputs. If the source or destination is missing it logs "Error: Missing source or destination image". If the road's handle is null it logs road.missingHandle. In both cases it simply returns. It does the same after launching a kernel: passthrough logs "passthrough FAILED!", the mode switch logs "<mode> FAILED!", and then it falls off the end. Nothing reaches the caller, so the render action completes with kOfxStatOK. The bundle-level test even asserts kOfxStatOK with a CUDA stream on a host that has no device.

The cause is that a failed GPU render has no way to signal upward. I want to throw std::runtime_error at each of these points: the missing-image check, the missing-handle check (with road.missingHandle as the message), a failed passthrough, and a failed mode render. Every log line stays. For the final block I flip the test so the failure branch logs and throws, and "render complete" is only logged on success. I expect the OFX support layer's action dispatch to turn a std::runtime_error escaping render into kOfxStatFailed. The bundle tests now expect exactly that status, but I should still confirm the wrapper maps this exception type that way. I'm choosing an exception over a bool return because runGpuRoad is reached from process(), whose signature returns nothing, and the existing error channel through the action dispatcher is exceptions. Threading a status back by hand would touch every caller for no gain.

The output must stay untouched in every failure case. All the throws happen either before any kernel touches dst or after a launcher has already reported failure, so the destination buffer keeps whatever it held. The tests assert this with outputUnchanged() and with the 0.25 pixel check at the bundle level. The log ordering also matters: the error line must be the last thing logged before the throw, so tests can check loggedLines().back().

In this entry-point test file, every place that previously called process() or runGpu and expected a normal return now has to expect std::runtime_error. That covers the missing image or handle cases, BothFlagsTakeOnlyTheOpenCLRoad (the OpenCL road wins and has no queue), the branch test (no device, so the launcher fails), and the effective-offset test. The renamed missing-handle test becomes a table over OpenCL-without-queue and CUDA-without-stream. Each row clears the log, loads the triangle so the path reaches the handle check, asserts the throw, counts the specific line once, and checks that it is the last line.

In the branch test, the old loose check was that some CUDA line exists and the last line contains "FAILED!". I'm replacing it with a direct expectation on the last line, plus outputUnchanged() per case. That pins down that the failure happens without writing pixels. The file's header comment also needs to say the entry point now fails the render, not just logs.

At the bundle level, the CUDA-without-device test should expect kOfxStatFailed while keeping its log counts and its pixel check. A new case should cover an OpenCL render with a null queue and a CUDA render with no stream. Both should end in kOfxStatFailed, with exactly one instance of the relevant error line and the output pixel unchanged.